The Xorg rows in the test harness run Debian's stock dummy driver. That driver does not carry out a mode switch the way real drivers do, so the tests never see what a real machine does when the program switches to 640x480. Every setup also has only one monitor. On real hardware a switch turns every monitor to 640x480 at the origin, and on exit each monitor must return to its own mode and place. We want Xorg setups that behave like real drivers, including two-monitor layouts. We also want the tests to check that the switch and the restore reach every monitor, because the checks today look only at screen size.

Today `write_xorg_config` takes only a `with_640` flag. It writes one Device, one Monitor called "monitor", and one Screen whose Display subsections hard-code `Virtual 1024 768`. Both Xorg kinds start Xorg with the system module path, so the `xorg` kind runs the stock dummy driver. That driver does not perform RandR mode switches the way real drivers do. A test that passes on it proves little about real machines, and nothing covers more than one monitor. The only thing the harness reads back is `current_mode`, which compares the XF86VidMode line against the screen size, so a monitor left in the wrong mode or place could go unnoticed.

My plan is to keep `xorg_no_640` on Debian's driver, since its point is "only the desktop mode, centred". The `xorg` kind will instead load a rebuilt dummy driver from its own module directory, placed ahead of the system path with `-modulepath`. That directory comes from `CUBESAVER_XORG_MODULES`, or a default under `XDG_CACHE_HOME` (falling back to `HOME/.cache`) in `cubesaver/xf86-video-dummy-switching/modules`. `cannot_run` has to report a clear reason when `drivers/dummy_drv.so` is missing there and point at the script that builds it, so the tests skip cleanly instead of failing to start.

For two monitors, `server_setup` gains a `layout` field that defaults to one monitor, and `width`/`height` become the screen's full size. I will split out a `write_monitor` helper. It writes the sync ranges, the three modelines and `PreferredMode 1024x768`, and then any placement options. The Device maps `Monitor-DUMMY0` and `Monitor-DUMMY1` to "left" and "right". In side-by-side layout the right monitor is `RightOf` left. In offset layout it sits at `Position 1024 128`. The Virtual size comes from the setup, so 2048x768 and 2048x896 fit. I could have put each layout in its own config template, but one writer with a placement string keeps the modelines and sync ranges shared. `describe` appends a layout suffix so test names stay unique, and the suffix table must stay in enum order.

For checking, `current_mode` cannot say where each monitor is. I will add RandR queries. `monitor_layout` builds one comparable line: the root size plus every CRTC's mode name, box, rotation and outputs. It skips CRTCs that are off and drive nothing, so unused CRTCs do not add noise, but a CRTC that wrongly comes on still shows up. `lit_monitors` lists the box of every CRTC that has a mode. I will use `XRRGetScreenResourcesCurrent` so the query does not force a reprobe that could change what is being measured. A small `for_each_crtc` frees each CRTC info and the resources in one place. `mode_name` falls back to "off" for None and to a numeric label for unknown ids.

Edge cases: if the resources cannot be fetched, the layout line is just the screen size and the lit list is empty, which makes the test fail instead of crashing. A CRTC with outputs but no mode still appears in the layout line but is not counted as lit. The offset case matters because a careless restore could return the second monitor to y 0 instead of 128.

Tests should record `monitor_layout` before the program starts and expect the identical line afterwards. While switched, they should expect `lit_monitors` to return one entry, or two for two-monitor layouts, each exactly "640x480+0+0". The pictures suite gains `xorg_two` and `xorg_offset`. The report rows get a side-by-side entry and say "every monitor switched" when more than one is lit.